In the template results view, toggling local variables on or off can leave rows attached to the wrong variables, so names, values and expansion no longer match. Separately, the "go to address/sector" actions only recognise plain decimal numbers, so prefixed or non-decimal addresses in the text are ignored.

RebuildRows saves the view's expansion state, calls RVariableRows::BuildRowList with the local-variable setting, then clears the saved expansion. The last argument is currently 1, which I read as "keep the existing rows". When local rows appear or disappear, the old rows shift against the variable list and each row ends up paired with a different variable. I'll pass 0 so the list is rebuilt from the variables, and rely on SaveViewExpansion beforehand to carry expansion across. I'll add a comment explaining why reusing rows is wrong here. A test should toggle GetShowLocalVariables on a result that has local variables and check that every row names its own variable and keeps its expanded state.

In UpdateGotoActions, ParseInteger gets base 10, so only decimal text yields a positive value. The goto actions are hidden when the text is empty, when parsing reports an error, or when the value is not above zero. I want addresses written in other notations to work. I'll pass 1, which I expect means "detect the base from the text". That needs a look at ParseInteger to confirm. Tests should cover a prefixed hex value, a plain decimal value and malformed text.